When a picture is converted to an icon at several sizes, the entries are written in whatever order they were drawn. A reader that uses only the first entry, such as an old shell or some favicon readers, can get a large image or a 256 PNG it cannot read. Entries should be written smallest first.

Today convertPicture hands the result of drawSizes straight to iconFile. The entries therefore come out in the order drawSizes produces them, which is probably the order of settings.sizes as given. With a list like the Windows set, or sizes typed by hand, the first entry may be the large PNG, and a reader that only takes entry one either cannot draw it or has to scale it down badly. Windows' own loader chooses by size and does not care about order, so reordering costs nothing there.

The fix is to stop taking drawn as const and to sort it by width with std::stable_sort before building the icon file. Sorting at this point keeps drawSizes and settings.sizes unchanged and covers every way the sizes get chosen. A stable sort keeps duplicate widths in their given order. Entries are square, so sorting by width is enough, and I need to include <algorithm>. A test should give sizes out of order, for example 256, 16, 48, and check that the icon directory lists 16, 48, 256.